Applying an undo directory should be checked exactly like applying any manifest. If someone plants or edits an undo directory so that one of its lines takes its replacement bytes from the archive being rebuilt, apply should refuse with the usual message and leave everything untouched. Right now no test covers this case.

The table in RefusesBeforeTouchingAnything already covers the misuses of --undo: an undo path that is a file, one whose parent is missing, and --undo given to list. It has no case where the thing passed to apply is itself an undo directory. Apply accepts such a directory as a manifest, so it gets no special trust. A planted undo could carry a guard that holds and still name the archive being rebuilt as a source, for example a line giving shp TANK ../data/shp.qax. That line must be refused just as it would be in a plain manifest file.

I am adding a row that runs apply on a directory named planted-undo and expects exit 1 with "the archive being rebuilt". The test setup creates that directory and writes a manifest in it with a guard line for txt ONE, followed by the offending line. The guard values are meant to match the fixture archive. Then the refusal is clearly caused by the self-reference and not by a guard mismatch, but those values need a check against the fixture. Like the other rows, this one should show that nothing is touched before the refusal.